The options dialog, like the other dialogs, reads and writes a large shared application-state object with public fields: the language ID, the remember-country flag, the video size mode, and raw file paths such as the channel connection string. Anything can change those fields from anywhere, so it is hard to see who owns the user's preferences or which file a given path refers to. The options dialog should keep its current behaviour while going through a clear application context. That context should group the catalogue and settings-file paths and the user's preferences behind accessors.

Right now OptionsWindow holds an AppState reference. In FormLoad it reads RememberCountryFlag and VideoSizeMode straight off it and calls Translate for the caption. LoadComboLanguage hands ChannelConnectionString to readLanguagesByName and selects the entry that matches LanguageID. The click handlers assign to RememberCountryFlag, VideoSizeMode and LanguageID directly. cmdOKClick then calls SetDefaultVideoSize and SetLanguageSetting with the whole app object. Each dialog that touches AppState mutates the same bag of public members, which is the problem I want to fix.

The Settings code already runs on an AppContext. ReadSettings now calls setPaths(AppPaths::inFolder(appFolder)), so the old trio of archive path, connection string and absolute() helper is gone, and paths().catalogue, paths().myList and paths().settingsFile take their place. ChannelEditor and ChannelPropertyWindow switch to AppContext and to the lower-case translate() as well. OptionsWindow has to follow: its constructor and app_ member take AppContext&, and every field access becomes a call through the accessors.

The preference fields go behind preferences(). Reads use rememberCountry(), videoSizeMode() and language(), and writes use setRememberCountry, setVideoSizeMode and setLanguage. I could expose a public preferences struct and keep plain assignment, and it would be a smaller edit. I prefer setters because the settings layer then has one place to hook persistence or validation later, and it is what the rest of the context seems to be heading towards. For the catalogue path I use paths().catalogue. ReadSettings used to set ChannelConnectionString equal to the channel archive path, so readLanguagesByName should receive the same file as before.

The edge cases have to stay the same. The remember-country checkbox is checked only when the value equals 1, and clicking it stores 1 or 0. Video size mode 1 selects the original-size radio and 2 selects fit-window. Any other value leaves both radios as they were, and I keep that behaviour. On OK, the size is 1 if the original-size radio is checked and 2 otherwise. If the language combo has no selection, the language falls back to 1 and main_.SetLanguage() is not called. Otherwise the selected item's data becomes the language and the main window is relabelled. The DbError catch around the combo load stays and still reports through app_.messages.

Other code needs attention too. The header for OptionsWindow needs the new include, or a forward declaration, and the AppContext& member type. SetDefaultVideoSize and SetLanguageSetting must accept AppContext&. Settings is already moving that way with writeOrThrow, but I still need to check that those two functions were converted too. Whatever constructs OptionsWindow, probably the main window, has to pass its AppContext. I also need to confirm that preferences() returns a mutable reference, because the setters are called through app_.

For tests, I want to open the dialog with stored preferences and check that the checkbox, radio and combo reflect them. That includes a video size mode outside 1 and 2 leaving the radios untouched. Pressing OK with fit-window selected should store 2 and persist the chosen language. Pressing OK with an empty language combo should store 1 and not call SetLanguage on the main window stub. The language list should come from paths().catalogue.